The trend window stamps each point with the time the result arrives rather than when the cycle actually ran, so delayed results land at the wrong place on the time axis. When data goes stale, lines are still drawn straight across the gap. Points should carry the cycle's own time, and a stale period should break the lines.

Today TrendWindow::open connects to StationCycles::completed and calls add with QDateTime::currentMSecsSinceEpoch(), so the x position reflects delivery time. Any delay between when a cycle ran and when its result reaches the window shifts points and distorts spacing. The completed signal probably now also carries a station::CycleStamp, and its `at` field is the time the cycle ran, so I take the milliseconds from stamp.at instead of asking the clock. The alternative of keeping the wall clock and trying to correct for delay has nothing reliable to correct with. Any time ordering done from lastAtMs_ in add is worth a second look, because the stamps now come from the cycles and not from the clock.

Beyond failed, StationCycles also emits stale. A stale period is a gap in knowledge just as a failure is, so I hook it up to breakLines() the same way. That needs a third connection member, stale_, next to completed_ and failed_. stopFollowing must also disconnect and reset stale_, or a stale signal after following stops would still break lines. A test should check that a point's x value equals the stamp time, not arrival time, that a stale emission breaks the lines, and that after stopFollowing a stale emission does nothing.